Opening the name-wise report on a large contact list freezes the window until every row has been read and every page laid out. Nothing shows meanwhile, and it cannot be cancelled. The first page should appear almost at once, with the rest laid out behind it. While the report is incomplete, the preview should make that clear, and printing and exporting should wait until it is whole. If the layout fails, the user should be told. Reopening or refreshing the report must not let stale pages overwrite newer ones. Small reports should behave as they do today.

Today `Refresh` builds `layout_` in one go from `data_.Command1()`, which is the whole snapshot, and hands it to the preview. `Show` then calls `showPages(layout_)` and raises the window. All of that runs on the GUI thread. Layout cost grows with the row count, so on a big database the press that opens the report blocks the event loop for the full read and layout. The `Layout` constructor can now take an atomic stop flag that it checks every 1024 rows and throws `LayoutStopped`, and the preview accepts a `complete` flag. That is what I need to split the work.

The new entry point, `ShowFirstPage`, reads only the first `kFirstRows` (64) rows through `ContactSnapshot::firstRows`. That is enough to fill the first page, and the snapshot also reports the total. If the total is no more than `kLaidOutAtOnce` (2000), the background thread is not worth it, so I fall back to `Refresh` plus `Show`. Otherwise I lay out the short snapshot, show it as incomplete, and start a job. The job opens its own `ContactSnapshot` from the database path and builds the full `Layout` off the GUI thread. I open by path rather than reuse `data_` because the existing connection probably belongs to the GUI thread, and that needs a look. The result, or the exception text, is queued back with `QMetaObject::invokeMethod` onto the preview. I use a plain `std::thread` owned by a small RAII class. Its destructor sets the stop flag and joins, so resetting `job_` both cancels and waits. I prefer that to chunking the layout on GUI-thread timers, because `Layout` is built in its constructor and cannot be resumed.

Stale results are the main edge case. A later press, or a `Refresh`, resets `job_` and bumps `generation_`. A result that was already queued before the reset still arrives, so the callback compares its captured generation and drops a mismatch. A stopped layout throws `LayoutStopped`, which is swallowed, so nothing is posted. If the preview is destroyed, Qt drops calls queued to it. Resetting `job_` from inside the callback is fine because the thread has already posted its result and is returning. On failure, `reportNotMade(problem)` goes through `ui::plain`.

Elsewhere, the preview needs to disable print and export and show "Page 1 of …" while incomplete. That is why `Show` now passes `complete()`, which presumably reports whether a job is still pending. Print and export also gain progress dialogs with cancel, through `PageProgress`. The caller that opens this report should probably switch to `ShowFirstPage`, and that still needs checking.

Tests should pin down several things. A report at or under the threshold comes out whole in one step. A larger one first shows one page with print and export disabled, then becomes complete with the full page count. A `Refresh` or second press during layout never lets the old result replace the new one. Destroying the report mid-layout returns promptly without a crash. A failing database read produces the message instead of a half-shown report.